Today the CLI's tag output and copy command only produce the Java applet element and class files, so pages made with them show nothing in browsers without Java. Users want the tag command and copy to accept --player. With it, tag prints the element followed by the web player's script line, and copy also writes quilanim.js. The project file should stay unchanged.

Right now ParseTagArguments in the CLI rejects any option it doesn't recognise with an "unknown option" problem, and TagText returns only what WriteAppletTag builds from the document and image list. So the printed text is exactly the applet element that the project file stores. I'll accept --player as a flag in the same loop and set a player field in the tag arguments. TagText then wraps the element with WithWebPlayer from output/WebPlayer.h. I'm reusing that helper rather than appending a script string by hand, because the preview page appends the same line and the two should never drift apart. The usage text needs --player on both tag and copy, plus short descriptions of copy and preview.

The CLI test should pin down that the saved project file contains no "<script". It should also check that tag with --player prints the saved text followed by "\r\n" and the script tag referencing quilanim.js. The flag comes after FILE in that test, so position must not matter. The help test should check the first two usage lines exactly.